The account manager has no agreed place to keep its list of accounts, or their order, in the configuration file. When it creates a file or meets one that lacks keys, it has no fixed values to fill in, so a new file may hold no usable account and no settings the server can start with. The manager should keep its ordered account list in the file and fill any missing keys with values that give one working account and a startable server.

Each key here already carries a default, such as kAccountSys with SystemType::UNIX and kAccountReadOnly. Those defaults are what the server assumes when a key is absent, and for_each_global_key fixes the order in which the tables are written. They are not what the manager should write into a new file. An empty file would give the server no account at all, so reusing the key defaults would be wrong, and changing them would change how the server reads existing files. I am keeping the manager's completion values apart instead. AccountCompletion holds the account's name "anonymous", its password, the path "/tmp", confined set to true, and the system type. Next to it go the log level "NONE", the log file "kftpd.log" and the system address "0.0.0.0".

The account list becomes its own USERLIST section with a USERS text key. It holds the names comma-separated in the manager's order, is capped at 4095 characters, and defaults to "anonymous". The server never reads it. I still need to check whether the write order should include this section, since the server ignores it. The system completion is stored as "UNIX  " with trailing spaces, and the writer must trim it to "UNIX". kManagerNameChars limits a name to 32 characters so that its section can still be found, which means the manager has to reject longer names. A joined list longer than the USERS limit also needs handling.

Tests should check that completing an empty file gives the anonymous account with these values and SYS written as "UNIX". They should also check that the list keeps its order when saved and read back, and that a 33-character name is refused.